Issuing card sheets accepts whatever is typed in the card interval boxes. Non-numbers silently become card 1, and nothing checks the range against the model's card count. Bad input should be refused with an explanation. Files made from sheets should be named by what they hold, e.g. "Cartelas 2000x5 de 1 a 500".

Today the header declares cardFromText, which turns the typed first and last card into numbers through wholeNumber, falling back to 1 when the text is not a whole number. ButtonEmiteClick reads EditIn and EditFim this way and only then looks up the model. So "abc" or a reversed interval issues something the user did not ask for. Nothing bounds the interval by model->n either. The sheet previews and the numbers lines written into TableCart are also not tied to any record of which cards they cover.

I'll drop cardFromText and put the validation in the form, which can tell the user what is wrong. The form reads the interval through a helper that checks the range 1..model->n and that first is not after last. I'll bundle the result into a plain value type holding the model, first, last and NumberOrder. It gets a defaulted equality, so the form can remember what TableCart holds and compare against it.

Beside that type I'll declare cardSheetFileName, built from modelShortName plus first and last. Preview and export can then name files consistently.

Tests should check that the name comes out as "Cartelas 2000x5 de 1 a 500". They should also check that non-numeric, out-of-range or reversed intervals are refused rather than issued.